The fuzz drivers for the Corvane and Brevik receivers each carry a private copy of the same helpers. Both have a text validator, a frame-trailer writer for the sealed input, and a loop that hands the fuzz input to the receiver in chunks of pseudo-random size. The copies differ only in small parameters, such as which ends of a string must be trimmed and which byte flips the checksum. Any fix to one copy has to be made by hand in the other. The drivers should share one implementation so the two stay consistent.

In this driver, CheckText rejects text that is longer than maxLength or holds a byte outside 0x20..0x7F. It also rejects text with a space at either end. The Brevik driver's copy checks only the trailing space. SealFrames closes each frame by XOR-ing every byte after `start`. When `damage & 1` is set it corrupts that checksum with 0x40, where Brevik uses 0x5A. It then pushes the end byte, which is 0xAA here and brevik::kBrevikFrameEnd there, and appends `damage` when `damage & 4` is set. RunCorvaneReceiver steps `seed` with the LCG 1103515245/12345 and takes chunks of 1 + (seed >> 16) % 150 bytes, capped at what remains. After each chunk it reacts, reusing bits of the freshly stepped seed.

The logic is identical across drivers apart from the trimming rule and the checksum flip mask, so I'm moving it into a shared fuzz/DriverSupport.h. fuzzsupport::CheckText takes a trimming enum: this driver passes Trimmed::BothEnds and Brevik passes Trimmed::End. fuzzsupport::EndFrame takes the flip mask as a parameter. The end byte is not passed, so I probably need to confirm that kBrevikFrameEnd equals 0xAA. Otherwise the helper needs that byte as a parameter too. FeedInReads takes a callback instead of the loop living in each driver. That way each driver keeps its own reactions, such as Corvane's queueOne and reopen step and Brevik's extra SendHead on bit 9. The helper owns the seed stepping, which means the local `seed` no longer changes and can become const. To keep the reactions driven by the same bits as before, the callback receives the drawn value. The helper must pass the seed as it stands after stepping, exactly as the old loop read it.

The edge cases are mostly about preserving behaviour exactly. The error strings ("too long", "holds a byte outside 0x20..0x7F", "not trimmed") must stay the same. The length check must stay ahead of the byte check. An empty string must pass the trim check. The checksum must start at start + 1, and the damage byte must follow the end byte. Chunk sizes must stay capped so the final chunk never overruns `size`. Any change to the draw sequence would silently invalidate existing corpora, because the same input would split differently.

A test should run both drivers over a fixed set of inputs before and after the move and compare the sealed byte streams, the chunk boundaries and the violation strings. It should also cover CheckText directly with leading-space, trailing-space and out-of-range inputs under both trimming modes.